Private data members in TMainForm are spelled PascalCase with a trailing underscore: Components_, Settings_, MemoryFolder_, CurrentMemoryFile_, HandlerDepth_. The same PascalCase spelling is used for public members and methods, so a reader cannot tell private state from public API at a glance. Other classes have the same problem. The wanted outcome is that every private member of the main form is written in lowerCamelCase with a trailing underscore, matching the convention being applied across the codebase. Behaviour, public names and the window's loading, shutdown and error handling must stay exactly as they are.

The main form keeps its component tree in a unique_ptr named Components_. The constructor uses it to name the tree "MainForm". CreateComponents takes the owner from it and calls BeginLoading. After LinkChain the constructor loops over ComponentCount to call Loaded on each component. The destructor resets it after closing MMWaveIn and WaveOut. HandlerDepth_ is the re-entrancy counter in Run. When the depth is above zero, the handler is called directly. Otherwise the depth is incremented, and decremented either before HandleException or after a normal return. None of this is wrong. The only issue is naming: these private members look just like public members and methods such as MMWaveIn and CurrentMemoryFile().

I will rename purely mechanically, to components_, settings_, memoryFolder_, currentMemoryFile_ and handlerDepth_, in the header and at every use. I will not wrap the counter in a RAII guard or change the order of statements in the destructor. A rename should carry no behaviour change. Closing the wave devices before resetting the tree, and decrementing before HandleException, must both stay as they are. Public names stay untouched: the CurrentMemoryFile() accessor, UseSettings, and the component pointers like MMWaveIn. Only the backing fields move.

The remaining work is to find the other users of these fields. The menu code and the memory-handling code that touch settings_, memoryFolder_ and currentMemoryFile_ probably live in other source files of the form and need the same rename. Other classes, such as the registry, the about animation and the equalizer, get the same treatment in their own files. No new test is needed. A clean build is the real check, because any missed use fails to compile. The existing tests of loading, Run's exception path and shutdown should still pass unchanged.